The thread view has two gaps. First, a drawing built from a ThreadModel cannot tell cheaply whether the layout has moved since it was built. A step, a placement, a reset, a clear or a caller editing nodes directly all leave no trace, and two separate models cannot be told apart either. Second, a screenplay with very many characters in shared scenes makes each layout step take so long that settling runs for minutes. Such a screenplay should be refused up front with a readable reason that says roughly how many characters would fit at the chosen step.

Today, `mutableNodes()` hands out `m_nodes` inline and nothing records that anything changed. The only guard in `buildThreads` against size is `maximumCharacters` (2000). That limit is about memory, not time. The cost of a layout step is the number of node pairs: every two present nodes of a time sample repel each other, and every two linked in a scene attract. That grows with the square of the characters times the number of samples. So a few hundred characters sharing one scene at a fine step is already far too slow, well below 2000.

For the revision, I want one `std::atomic<std::uint64_t>` shared by all models rather than a counter per model. A per-model counter would let two models share a value, and a drawing cached against one would then look current for the other. A private `layoutChanged()` will bump it on build, clear, simulate, `placeConvergence`, reset and `mutableNodes()`. The const `nodes()` must not bump it. For the size check, I count the nodes actually present at each sample, the way `addStepNodes` finds them, instead of multiplying characters by steps. That avoids refusing sparse screenplays. I then compare the pairs per step against `maximumPairsPerStep` (4,000,000). A static `layoutTooLarge` returns the reason, or an empty string when the layout fits, so the UI can show it. Callers that cache drawings probably need to switch to the revision; that still needs a look.

The tests pin down that every mutating call changes the revision and that a const read does not. They also check that two freshly built models differ. The crowded case is 300 characters in one scene: at a 0.01 step the model is refused with the exact message, and at a 0.1 step, with eleven samples, it is accepted.